Letters whose capital and small forms share a shape, such as x, v, s or o, often come out in the wrong case. Checking them against the whole page's letter heights fails on lines set at another size, like a table cell reading "SHARE" or a large header. It is worse because the recogniser's character boxes often stretch to the line's height and misstate a letter's true size. Such a letter should take the case that its inked height shows against the capitals or x-height of its own line. Where that evidence is unclear, the text should be left as read.

Today each word piece in `readPage` goes through `LetterCase::restore` and then `LetterCase::restoreLone`. The second measures a lone letter against `letterHeights`, which are heights gathered across the page. That suits body text but not a line whose type is smaller or larger than the page's. A cell's capital X can be shorter than the page's capitals and stay small. A header's small x can tower over them. The boxes the recogniser hands back are another weak point: they often span the line rather than the glyph, so a plain box height is not a letter's height.

I want two measurements. The first is a letter's height taken from its ink. Inside each recogniser box I look for the one stroke of ink and shrink the box to it. If the box holds two separate strokes, it has probably swallowed a neighbour, so I give that letter a zero height and treat it as unmeasured rather than guessing. The second is a line's reference heights: the capital height when its letters agree on one, and the x-height likewise. If the line mixes sizes, as when a header's letters sit twice as tall on a cell's line, the line should report nothing. A wrong reference is worse than none. In `readPage` I compute the inked symbols of every word on the line once, after any re-parting, derive the line heights from all of them, and then call the new line-based restore for each piece. I keep a word counter beside the loop so each piece gets its own inked symbols. The call goes after `restoreLone` and before the bracket and bar checks.

I could instead widen `restoreLone` to take per-line heights. But its evidence is page-wide and it reads raw boxes. Keeping the line-based step separate keeps both rules simple, and lets each stay quiet when its own evidence is missing.

The decision itself needs to be cautious. A letter about as tall as the line's capitals becomes a capital, even when it is drawn in another face and runs a little taller. A letter at the line's x-height becomes small. Anything midway is left alone. I only act where the letter stands alone or among punctuation and digits, as in "v:7,", which should become "V:7,". I do not act among other letters, because in "eXam" a single box may sit off and the word's own letters already carry the evidence. A word made only of letters is not judged by its line either. Several cases stay as read: a round o beside no letters, since it may be a zero; a glyph that reaches below the baseline; and ink far narrower than the letter's box, which suggests a box perched on a stem.

The tests should pin down the line heights for a line of capitals, one of small letters, one holding both, and one mixing sizes, which must give an x-height of zero. Each restore rule gets a case: capital height, x-height, midway, descender, narrow ink, neighbours and the zero-like o. For ink measurement I need a drawn glyph helper in the test support. I check that an o whose box is padded above and below comes back with its true box. I also check that a box holding two separate strokes gives height zero.

The `readPage` wiring relies on `byLine[line]` and `inked` keeping the same order. That holds because both are built from the same vector after re-parting, but I should make sure nothing in the loop adds or removes pieces before the counter advances.